When a batch job converts a file that holds JPEG data but has some other extension, say a JPEG named a.bmp, the output keeps that extension. The job then writes JPEG data under a bitmap's name. A JPEG source should keep its own extension only when that extension really is a JPEG extension, in any letter case, so a.JPEG gives a.JPEG. Any other JPEG source should get ".jpg".

Today the batch process marks a slot IsJpeg whenever the loaded graphic is a TJPEGImage, and CommitFile and SyncProgress set ForceJpgExt from that flag. So the test is the content alone, and a.bmp with JPEG content keeps ".bmp". NameMayBeOutput in the overlap check has the same gap: it accepts any later name whose extension equals the earlier file's own. I am adding BatchKeepsJpegExtension to the header. It asks the format list whether the extension (without its dot) maps to the JPEG class, instead of comparing against a fixed list of spellings. That way case and every registered alias such as ".jpeg" follow the registry. An empty extension or a bare dot gives false.

The slot flag becomes KeepsExt, computed from the source name only when the content is JPEG. NameMayBeOutput must apply the same rule, or the at-risk detection would disagree with the real names. Tests should pin that a.JPEG keeps ".JPEG" and that JPEG data in a.bmp comes out as a.jpg, in both the output names and the overlap check.